Settings reach the code that needs them through a free `ReadSettings()` call, so there is no single owner of the current settings and tests must reload global configuration to change them. The receiver service should take its trap port from the program's shared settings source, like the other consumers.

Today `StartServiceThread` reads the trap port with `ReadSettings().trapPort` just before it spawns the service thread. The port is copied into the thread's lambda, so a later change to the settings does not affect a thread that is already running. The problem is the call itself. It reaches into the free settings-reading path that the rest of the project is moving away from. The MIB loader, the forwarder, log purging and the option dialog all switch to a settings-source object. A leftover `ReadSettings()` call here would keep the old path alive and could go out of step with the source that tests and the dialog now write into.

I use `CurrentSettingsSource().Snapshot().trapPort` because this is a free function with no owner to inject a source into. The other free functions take the same route. It keeps the read-once-before-start behaviour. The include changes from AppSettings.h to SettingsSource.h. That header probably still makes `AppSettings` available, but I need to check that. A test should set a port through the program's source and check that the service binds to it.